When a request field contains the escape byte, the client sends it as a plain space, and a zero byte is sent as a space too. On the receiving side you cannot tell a stray escape from a real space, so a log line like "p<ESC>a b" arrives as "p a b", and the fact that something was replaced is lost. An escape inside a field should instead travel as byte 0x1A (the ASCII substitute character), so the service and anyone reading logs can see where it stood. Zero bytes should still travel as a space.

Right now `appendField` copies the text into the output and, in one pass, turns every `IPCClient::ESCAPE` and every `'\0'` into `' '` before adding the closing ESCAPE. That keeps the framing intact: an escape would split the field for the service, and a zero would cut the datagram. But both faults land on the same ordinary character, so the receiver sees an ordinary space. The wire test makes this visible: the LOGMSG with an escape after "p" shows up as "p a b", and nothing marks the first space as a replacement.

I want to keep the approach of mapping each bad byte to one harmless byte, not add quoting or doubling. Either of those would make the service parse escape sequences, while today it only has to split on ESC. So I map ESCAPE to SUBSTITUTE (0x1A), the control byte meant for exactly this. 0x1A is neither ESC nor zero, so it cannot break the framing. A zero still becomes a space. The two checks can run one after the other on the same byte, because the first one never produces a zero. Field lengths do not change, so nothing that depends on size needs to move.

The tests have to pin this down per field: an escape in the middle of a text, a field that is only an escape, an escape inside the request name itself, and two escapes in a row in the second field, which gives two SUBSTITUTE bytes. Zeros next to an escape in another field must still come out as spaces. The on-the-wire test has to expect "p", then 0x1A, then "a b". When I write these literals I have to split the string after "\x1a" where a hex digit follows, as in "a\x1a" "b", or the compiler reads "\x1ab" as one escape. The comments on `appendField` and above the test cases need new wording too.